Trimming of trailing blanks from fixed-width text is hand-written in several places, including where the rfpeaks command prints a model title. Each copy handles all-blank input its own way. We want one shared definition of "text without trailing blanks" so that every caller behaves the same.

Right now rfpeaks cuts the title with m.title.erase(m.title.find_last_not_of(' ') + 1). It only handles an all-blank or empty title because npos + 1 wraps around to 0, so the whole string is erased. That is correct, but it depends on the wraparound and repeats logic that other modules also write out by hand. I am adding one helper, traceio::trimmed, next to the other text utilities. It returns an empty view when nothing is left and the prefix through the last non-blank otherwise.

Here I keep the in-place edit and call m.title.resize(trimmed(m.title).size()). Resizing to the trimmed length gives the same result as the erase in every case and does not make a copy. The file needs the textutil header. A test should pass titles with trailing blanks, with no blanks, all blanks and empty, and check that the printed "model %s (%s)" line is the same as before.